The test harness for spawning the engine can't tell whether every byte it writes reaches the engine, and it can only feed the engine's standard input through a pipe. We need to know when a write stops short, so a test can flood a running engine with input and see where the engine stops reading. We also want the option of starting the engine with standard input read from a file in its working directory.

Today send_raw loops over write on to_engine_. It retries on EINTR and quietly returns on any other failure or zero-byte write, so the caller cannot tell a full delivery from a short one. I want to flood a running "-bench" engine with "isready" lines, the way "yes isready | vesk -bench" would, and show it reads only up to its input queue limit. For that, the writer thread needs a stop signal when the engine exits or the pipe breaks. Returning bool is the least intrusive fix: false on a failed write, and otherwise whether done equals the size. send can keep ignoring the result. A test then pins down that the total sent stays near the queue limit, that no "readyok" appears, and that a plain build's peak memory stays bounded.

Separately, an input_file option lets a child take stdin from a file instead of the pipe. In the child, after the chdir, it opens the file read-only with O_CLOEXEC and dup2s it over fd 0, exiting with 126 if either step fails. Because the chdir comes first, a relative name resolves inside the working directory. The pipe stays in place for the parent.